Typing in a very long paragraph, one that is laid out in pieces, still feels slow and looks different from the same text in an ordinary paragraph. Each keystroke asks for the caret's rectangle several times, and each answer shapes lines again. Line positions drift by fractions of a pixel depending on where a piece starts. A selection that begins before a piece does not fill that line's margin. Clicks can land on the wrong line. The caret vanishes while typing whenever the blink is off. Typing there should be quick and look exactly like a whole paragraph.

For a paragraph in pieces, the line tops are worked out by adding slot heights as doubles. LayOutLines hands each line the running y as its slot top. QTextLine, though, keeps its position in 1/64 pixels, so line.y() is a truncated value. A paragraph laid out whole reports the truncated positions. One laid out piece by piece, or shifted after an edit, carries the unrounded sums. The two disagree slightly, and the disagreement grows as lines are shifted. ShapeLines then places a reshaped piece at the stored Top, which may not be where a full layout would put it. I want the slot top a line reports to come from line.y() plus the slot adjustment. That gives the same answer however the text was cut into pieces. I also want to keep the unrounded running sum separately, as each line's Next, so that the next piece starts from exactly the right value. The callback gains a fourth argument for this. LineMaker stores it, and the paragraph's Height, LayOut and Edit use Next instead of Top plus Height. When Edit moves later lines, it has to re-truncate their Y to 1/64 as the toolkit does, rather than add a raw offset. ShapeLines should start from the paragraph's exact top for the first line, probably an ExactTop helper over Next. I need to check that helper handles the first line.

Hit testing calls LineIndexAtY with y relative to the block. That subtraction can round differently from how a whole paragraph compares the point against its line tops. Instead I'll run an upper_bound over the lines comparing point.y() with rect.top() + line.Top, and clamp the result to line zero for points above the first line.

In DrawPieces, format ranges are clamped so they start at 0 within the piece. In its own layout, a range that starts before the paragraph makes the toolkit fill the line's left margin. Clamping loses that, so a selection crossing a piece boundary shows a gap. Passing the range start through unclamped, possibly negative, should match the whole-paragraph drawing. The end stays capped at the piece's length, plus one when the piece ends the paragraph.

Speed is the other half. The widget asks CaretRect for the same position several times per key, and in pieces each call shapes lines. I'll cache the last rectangle keyed by document revision and position. The cache must be dropped whenever layout changes without a revision bump: in Reset, in documentChanged, and in EnsureLaidOut when it actually lays a paragraph out. The width argument goes away in favour of reading the widget's cursorWidth property, and draw shares that same helper. I still need to look for other callers that pass a width.

While the caret blinks off, the widget paints with cursorPosition of -1, so a caret in a piece disappears mid-typing. I'll let the widget tell the layout a position to show anyway, and draw there when the context has no cursor. The widget side, with its timer, the typing path and split paint regions, changes alongside.

Tests should pin down several things. Line tops and heights from a paragraph in pieces should equal those of the same text laid out whole, including after edits that shift later lines. hitTest should pick the same line at slot boundaries. A selection starting before a piece should fill that line's margin. Repeated CaretRect calls should return the same rectangle, and a fresh one after a relayout.